Every field line the HTTP/1 head parser reads has its name turned into a stored header name through the general lookup. For the common headers that appear on nearly every message, this does a lot of repeated work on the parsing hot path. I want well-known field names recognised cheaply while parsing, so that parsing gets faster. Observable results must not change. Every casing of a well-known name must resolve to the same id the header collection's own lookup gives, and near misses must stay ordinary names. A test should lock this equivalence in.

Today `field_name` in the head parser calls `http::HeaderName::from(raw)` for every scanned line and asserts that the result is present. Whatever work `from` does to lowercase the name and find its well-known id is paid once per field line. Yet almost every line carries one of a small fixed set of names. The parser has already checked the octets as tchars of a valid length, so I can use that to shortcut the lookup.

My plan is an open-addressed table, built at compile time from `VANTRIC_WELL_KNOWN_HEADER_NAMES`. It is keyed by length plus the first and last octets, each folded with `| 0x20`. A probe hit is confirmed by comparing the raw octets against the lowercase text under the same fold, eight at a time. The fold is sound only because every well-known text uses just lowercase letters, digits and '-'. Among tchars, OR-ing 0x20 lands on those characters only for the character itself in either case; the other octets that would collide are controls, which the scan already rejects. I still need to check that no well-known text breaks that alphabet assumption. On a hit I emplace the `HeaderName` from the id and skip `from` entirely. On a miss I fall back to `from`, as the code does now. I also change `field_name` to fill an optional out-parameter, so callers have to be adjusted to match.

The test must make sure the fast path never disagrees with the collection. For each well-known id, I parse a 204 response carrying that name in lowercase, uppercase and alternating case. A 204 has no body, so framing headers such as content-length do no harm. Then I check `name_id_at(0)` and that the stored name is lowercased. For near misses I check the parsed id against `find_well_known_name`: a trailing extra letter, a dropped first octet, a swapped first octet, and the last octet replaced with '_'. The last two share length and one end octet with the real name, but the changed end octet moves their starting slot, so they need not reach the byte comparison. I skip any near miss that would be empty.